Today SetDIBitsToDevice draws only uncompressed bitmaps and BI_BITFIELDS 16 and 32 bits, so run-length-compressed 8-bit and 4-bit bitmaps (BI_RLE8, BI_RLE4) are refused and such picture files cannot be loaded. They should be drawn like Windows draws them. Pixels the stream skips should keep their colour, and malformed streams must be rejected without reading past the data handed in.

At present ReadDibLayout accepts BI_RGB, plus BI_BITFIELDS only at 16 or 32 bits, and returns false for anything else, so SetDIBitsToDevice fails with 0 on an RLE header. I am adding support for bottom-up BI_RLE8 at 8 bits and BI_RLE4 at 4 bits. For these, `bits` is the whole stream, biSizeImage bytes long, rather than stored rows. A top-down RLE header or a zero biSizeImage is refused. Pixels the stream skips, whether by delta, end of line or early end of bitmap, stay as they are, so I draw each span of set pixels separately. Rows still go through the same band and clip placement as uncompressed rows, so I am factoring that placement out into a shared helper.

If a stream is malformed, the rows before the fault are drawn and the call then returns 0. The header comment needs to state this. Tests should cover a whole stream and a stream cut short. They should also cover a run longer than its row and an absolute run cut short. Further cases are a delta past the top, a delta cut short, a size beyond the file, and a top-down stream.